The ID3 test helpers cannot build the inputs the new reader and cover tests need. Those tests need frames with arbitrary raw bodies, such as malformed or hand-encoded text. They also need mutagen-written text frames with IDs that mutagen does not know, and mutagen-written files that also carry an ID3v1 trailer. Without these, the broken-tag cases and the cross-checks against a real writer cannot be expressed.

Today the helper that wraps an ID and a body into an Id3Frame is MakeFrame. It sits in an anonymous namespace in the implementation file, so tests cannot call it; they get frames from TextFrame, CommFrame, ApicFrame and SyltFrame, which always encode bodies correctly, or by editing an Id3Frame's body by hand. I will move it to the public test section as RawFrame and declare it in the header. The typed builders will go through RawFrame. That lets a test pass a hand-made body, such as a UTF-16 text with an odd byte order, or an unterminated description.

The mutagen script currently only imports the mutagen.id3 classes, so a frame ID that mutagen lacks has no class. I will define Custom in the script, which builds a subclass of TextFrame named after the given ID. I will also add a save_args dictionary that the statements can fill, with its contents passed to tags.save, so that v1=2 also writes an ID3v1 trailer. The header comment for WriteTagWithMutagen has to document both, since test authors write these statements by hand. Tests should pin down that a Custom frame is read back, and that a file saved with v1=2 carries both tags.